tvset only handles topic names and menu words written in ASCII or code page 437 letters. People who type their subjects in Cyrillic, Greek, Japanese or other scripts need those names accepted. They should be cut at six letters and upper-cased the way Latin names are, and saved so that torva reads them back. TORVA.CFG has to be written in UTF-8 when code page 437 cannot hold the text. The piped, non-terminal path needs to cover this as well.

Today upper-casing touches only a to z, so é stays lowercase. The name check accepts letters from code page 437, digits and "_", and nothing else. Cyrillic or Japanese answers therefore cannot become a settings file that torva shows properly. The plan is to upper-case with Unicode's simple mapping after composing. Names are measured in terminal cells: a wide letter takes two cells and a combining mark takes none, and whatever goes past six cells is cut. TORVA.CFG keeps code page 437 whenever every character fits there, so É is written as its 437 byte. It switches to UTF-8 only when something does not fit. This keeps existing files and readers unchanged for Western users.

The refusal rules need extending to cover invisible format characters, non-breaking and ideographic spaces, emoji, wide symbols and a mark with no letter before it. The Unicode library has to stay lazy, and Western names must not load it. For the piped path, the test should feed a UTF-8 locale and Cyrillic answers. It should check that "история" is cut to "ИСТОРИ" and "правка" becomes "ПРАВКА", and that the status message stays intact. The file should hold the UTF-8 lines in CRLF form, the .DAT files should exist under their Cyrillic names, and stdout should show the names cut and upper-cased.